The installer check for the 時鐘 Start menu entry fails under Wine 8. It only looks in the common, all-users Start menu, but Wine 8's Windows Installer puts a machine-wide package's shortcut in the installing user's Start menu. The check should accept the entry in either place, so the test passes on Windows and on Wine 8 alike.

At the moment the test builds a single path, the common Start menu under C:\ProgramData\Microsoft\Windows\Start Menu\Programs\時鐘.lnk, converts it with unixPath, and passes it to readShortcut. That location is right for Windows. Under Wine 8 the shortcut ends up in the installing user's roaming Start menu instead, so readShortcut finds nothing and the target check fails even though the install worked. I don't want to hardcode a user name, so I'll list the directories under C:\users and build each user's AppData\Roaming\...\Start Menu\Programs path. The common folder goes first, then the per-user folders, and I take the first one where the .lnk exists.

If no candidate exists, menu is left holding the last path tried, or the common path when C:\users has no subdirectories. readShortcut then fails the same way it does today, so the check still reports a failure. Entries like Public or a default profile in the list are harmless because they simply won't hold the file. The target and icon checks stay as they are, and the comment needs to explain both locations.